The help engine interface header also declares the factory for the platform's help engine. That pulls a forward declaration of the user-interface class and <memory> into every file that only needs the interface. Keep the interface header to the interface alone, with the factory available separately under a name that reads as a factory.

Today HtmlHelpEngine.cpp defines SystemHelpEngine(ui::UserInterface&), which returns a std::make_unique<HtmlHelpEngine>(). Its declaration sits in HelpEngine.h next to the abstract HelpEngine class, with a forward declaration of relaydesk::ui::UserInterface and an include of <memory>. Anything implementing or using the engine through the interface picks up that UI dependency. Only the startup code, which builds the engine once from app.UI(), actually needs the factory. I move the declaration into its own header, which that caller includes instead of HelpEngine.h. I rename it MakeSystemHelpEngine, since a bare SystemHelpEngine reads like a type name beside HtmlHelpEngine and ViewerHelpEngine.

This file still uses std::unique_ptr and std::make_unique, so the explicit <memory> include can go only if the new header supplies it. That header needs a look to confirm. It should also be included here, so the definition is checked against its declaration. The Linux ViewerHelpEngine definition needs the same rename and include, and the startup call must use the new name. Both platforms have to build, each with exactly one definition. A test should pin down that the factory still returns a working engine.